When the main window is maximised, made full screen, or restored from either state, the new width is not shared sensibly between the collection and the card panel. The card panel grabs most of the extra room and leaves the collection cramped. After such a change the window should divide its width as it does on a first start: three fifths to the collection, the rest to the card panel.

Today resetLayout computes the split once, giving the tree dock 3*w/5 and the preview dock 2*w/5 from width() through resizeDocks. Nothing applies that split again, so when the user maximises or restores the window, QMainWindow's own dock layout hands most of the new width to the card panel. I'll move the split into a private helper, shareWidthBetweenDocks, and call it from resetLayout. I'll also override changeEvent so it watches for WindowStateChange on a visible window and sets a flag only when the maximised-or-fullscreen state actually flips. Going from maximised to fullscreen should not trigger it, and neither should minimising.

I won't split in changeEvent itself, because the new size hasn't arrived yet. Instead resizeEvent consumes the flag on the first resize whose width differs, and queues the split with QTimer::singleShot(0) so the docks have settled first. A plain user drag never sets the flag, so manual sizing stays untouched. Separately, the header's static fitNameColumn declaration goes away, since column fitting now lives in the new ColumnFitter. A test should check that maximising and restoring both give roughly a 3:2 tree-to-preview width, and that an ordinary resize leaves the docks alone.